The upload output currently reports only to the on-screen status line and the history. Important events do not reach the Windows system log, so an administrator watching the event log never sees them. These events are what the start-up look-back found (a cycle adopted, the upload file cut back, a cut-back that failed, and so on), a mail the server refused or a sign-in that failed, and the upload file's lock file that cannot be made. These events should be written to the system log. A repeating mail failure should be logged once until a mail goes through or the failure changes.

Today UploadOutput reports through the status listener, the recorder's history and message boxes. File work runs on FileWorker's thread. Lines produced there are queued as Note entries by holdNote and are only spoken on the caller's thread by tellHeldNotes, once the job is done. The unmade lock file is already handled that way, guarded by m_unheldSaid so it is said once. recoverCycle just returns the RecoveryReport from the worker. SendByMail returns Mail::Failed without telling anyone but the caller. None of these paths has a way to reach a system log, so I need a hook for one.

I'll give the output a setSystemLog taking a SystemEventWriter, stored as m_systemLog and called only when set. That keeps tests and setups without a log working. For the lock file, I'd rather not call the writer from the worker thread. So I'll extend holdNote and Note with an optional SystemEvent. tellHeldNotes will then hand the note text to the log on the caller's thread, next to the history record. This reuses the existing once-only guard instead of adding a second one.

Recovery needs more than the report. The log entry wants the upload path, and for a cut back, the old length. So the worker job returns the report paired with the transaction's journal entry, and a tellRecovery on the caller's thread maps each Recovery case to its event. The path goes through toNativeSeparators, since the log is read on Windows. The old length is clamped at zero, because a file the write created presumably has no old length. For mail, a tellMailFailure remembers the last error told in m_mailFailureTold and clears it once a send succeeds. A steady failing server then logs once, and a different error or a fresh failure after a success logs again.

Elsewhere, the wiring code has to connect the log to the output, and this is where the polling and outage events can hook in too. The existing crash-recovery test should pin the exact entries. A Pending start logs the adopted event with the native path, once, even across a second recoverCycle that finds nothing. A torn file logs the cut-back event with path and old length, and an untouched file logs nothing. That last case also means the torn-write cases now expect CutBack rather than Nothing.